The app's user-facing text still names macOS and Apple hardware: "Reveal in Finder", "APPLE SILICON DIT ENGINE", "Apple Silicon RAM", "the Mac", "macOS decoder". The app now runs on other platforms through its Qt front end, so these labels mislead users. The wording should be platform-neutral, and the tests should expect the new text.

The shared content layer fixes these strings. title(VolumeAction::reveal) returns "Reveal in Finder". headerContent builds the empty-shoot title "ORVANE · APPLE SILICON DIT ENGINE" and a summary that mentions "Apple Silicon frame & speech analysis". The analyzing stage constant, the review-network error and the missing-decoder message also refer to the Mac or macOS. On a Linux desktop none of that is true. I am replacing them with neutral wording: "Show in File Manager", "ORVANE · DIT ENGINE", "on-device frame & speech analysis", "in RAM", "this computer", and "No decoder for …". The plain string constants are the single source of this text, so I am editing them rather than picking text per platform. That keeps one behaviour and one set of expected strings.

The tests in this file check the menu title, the header title and the summary exactly, so they need the new text. The Qt sidebar tests trigger menu actions by their visible text, so those lookups must change together with the labels. The header comment that describes the separator also names the old label and needs updating. The order of the volume menu per volume kind stays the same, and the tests should keep checking it next to the renamed title.